Nothing checks that the linked image's writable area and entry table sit inside the VM's zero-initialised variables. If they fall outside that range, state from one run can survive into the next. We want a test that guarantees they stay inside it and that the writable area keeps its 16-byte alignment.

The LinkedImageTest suite already checks the image layout, for example that class table ids match the ids in the class info. A later test checks that a stray write into the read-only part faults. Nothing asserts where the writable parts end up. The section reset clears the zeroed (bss) variables before each run, so the writable area and the entry table are only reset if they lie in that range. If a linker or layout change moves them, runs quietly stop being independent, and no existing test would catch it.

I will get the bounds from vsSections_bounds() in the substrate's vm_sections header. I will turn bssStart and bssEnd into VmWords with vsWord_fromPointer, so they compare in the same units as d().writableArea and d().entryTable. The test asserts three things. The writable area starts at or after bssStart. entryTable plus entrySize ends at or before bssEnd. The writable area is 16-byte aligned. The end check assumes the entry table is the last of the two regions, which it probably is, but I should confirm that in the layout code. I also need to check that the header is reachable from the test target's include paths.